When the till sends a document whose header discount or retention is larger than its column can hold, or a line quantity whose stock movement overflows the line's stock column, the save fails with a database error instead of a clear refusal. The user should instead get a readable message that names the field, gives the most it allows, and shows the figure as they typed it, and nothing should be saved.

This file already has helpers that build "no cabe" refusals. CifraQueNoCabe checks a text figure against its schema column, CabeEnDecimal checks a number against a decimal column's size and scale, and MensajeNoCabe, Limite and CifraConMiles format the message. Line figures are covered by CifraDeLineaQueNoCabe, but the header figures kept as text (porcentaje_descuento, importe_descuento, porcentaje_retencion) and the derived stock movement are not. For the header I can reuse CifraQueNoCabe. I build a CifraEnTexto from the column name, using it for both members, and word the refusal as "No se puede aceptar el documento". That way it reads like the existing ones, and the caller only passes the figure written with two decimals plus the raw text.

The stock movement is different. The user never types it; it is computed from the quantity, so I check the double against movimiento_stock_dec directly. When the column is missing or not decimal I return nothing. When it is too long, the message names «cantidad», because that is the field the user wrote. It shows the limit as integer digits (Tamanyo minus Escala) with the quantity's own decimals, and keeps the sign when the quantity starts with '-'. An empty line table falls back to documento_lineas. Tests should pin an overflowing porcentaje_retencion, an overflowing negative quantity, and values that fit, which must return empty.